The hole checks must report an elongated hole's length or a hole's diameter that is bigger than the work area, even when the number has hundreds of digits. Such a value must never slip through or break the check, and a size of exactly 2000 is still allowed.

The findings table in TestHoleChecks already covers values that are not numbers and coordinates past the work area. It does not cover a 長穴長さ or 径Φ value larger than the area, and it does not cover an absurdly long one such as "1" followed by 300 zeros. A value that large probably misbehaves if the check turns it into an integer or scales it before comparing. I want such values to be read as doubles and compared against the 2000 limit, reporting HoleReason::LargerThanArea. The hole map already draws these sizes clamped to the work area rather than dropping them, so the check and the drawing should agree on what counts as too large.

The test should pin the boundary exactly. A diameter of 2000 gives no finding, while 2000.001 does. It also covers a huge length and a huge diameter in one table, each reporting once under its own field name with its row number. Findings are listed in field order, so on row 1 the length finding comes before the diameter finding.